Every canvas repaint clears each strip of the image to transparent before painting, even when the canvas background is fully opaque and covers the whole image. That clear is wasted work on every frame. Repaints with an opaque, full-size background should skip it without changing the result.

Right now paintCanvas splits the image into strips. Each worker wraps its rows in a QImage over the shared bits, fills that strip with Qt::transparent, and then paints. Probably the first thing painted is the canvasBg rectangle over the logical size. If that colour has alpha 255 and the painted area reaches every device pixel, the fill is overwritten completely, so it only costs memory bandwidth on every repaint.

I compute a single flag before the workers start, rather than checking inside each strip. The flag needs qAlpha(input.tokens.canvasBg) to be 255, size.width() times ratio to be at least image.width(), and size.height() times ratio to be at least rows. The fill then runs only when that flag is false.

A translucent background, or a size smaller than the image, must still clear, or stale pixels would show through. Fractional device ratios that round the painted edge short of the last pixel need a look. I should also confirm that the background really is painted first and without antialiased edges, because otherwise the border pixels would blend with old data. A test should repaint over a dirty image with an opaque background and expect identical pixels, and do the same with a translucent background.